In the spin edit, releasing an arrow still makes one step, and that step can fail when the OnChange handler raises an error. If that happens, the arrow's repeat timer may stay running, so the value keeps stepping with no button held. Releasing an arrow should always stop the repeat, even when that final step fails. The error should still be reported once per failure.

When an arrow is pressed, its RepeatTimer starts. When the repeated step raises EConvertError, the repeat stops and the error is reported once; the test already checks that. Releasing the button makes one more step. The old test only checked that release with OnChange cleared, so it never covered a release whose step throws. My guess is that the mouse-up path steps first and stops the timer afterwards. An exception from OnChange then skips the stop, and the timer is left running. The fix is to stop the repeat before the step, or make the stop run whatever the step does. A catch that hides the error would be wrong, because the error still has to be reported.

The test should grab the timer pointer once, right after the first press. Then it should release while OnChange still throws, press again and assert the timer is running, and release again and assert it is not. The text check then reads "3", since the value still changes on each failing step. After that comes the existing refused-timers case on the down arrow. It should now expect four errors in total: the repeat failure, two release failures and "Not enough timers available.". The release still steps, which leaves the text at "2".